Display filter expressions can test a row's own trace.* fields and the fields decoded from its frame, but they cannot test what the expert analysis found about the row. So a user cannot type something like "expert" or an expert.* term in the filter bar to list only the rows that have findings. The findings panel runs its own private analysis, so nothing else can use its results. Expressions should be able to test the expert fields. The panel, the list and the filters should all see one shared set of findings, and clearing the log should reset it.

Right now the worker inside TRowExpression sorts the fields its filter reads into two kinds. A key that starts with "trace." comes from the row itself, and any other key means the frame has to be decoded. In Matches, the row's fields are added first. If the filter reads nothing from the frame, it is evaluated at once. Otherwise MatchesKnowing gets a chance to settle the answer from the trace.* fields alone, and if it cannot, the frame's octets are collected and the filter is evaluated again. An "expert" or "expert.*" key would land in the frame group today. The frame decoder does not produce those fields, so such a term can never match.

The main window will own a single TRowFindings beside m_frames. The findings panel will read from it instead of keeping its own TAnalyzer, and RowFilter will pass it on to the expression. In this file I need to recognise the findings keys and, when the filter reads them, add the row's findings to the field set. I'm introducing IsRowField to cover trace.*, "expert" and expert.*, since none of these come from the frame. needsFrame then becomes true only for fields that are not row fields. needsFindings becomes true for row fields that are not trace.*. Keeping the two flags separate means a pure expert filter never decodes frames, and a pure frame filter never runs the analysis.

Inside Matches, the early return now needs both flags to be clear. The MatchesKnowing shortcut stays as it is: it only knows the trace.* fields, so it can still settle things like "trace.direction == T and expert" without looking at any findings. Frame collection now also depends on needsFrame. Without that check, a filter that reads only expert fields would decode every frame for nothing. After that, findings->AddFieldsOf(row, fields) adds the expert fields. I keep the pointer check because the worker is handed a pointer.

Ownership follows the same pattern as frames. If the caller passes no findings and the expression needs them, the expression creates its own m_ownFindings. That keeps the default argument of RowFilter usable and keeps tests that build a filter without the window working. Updating needs care. Frames are brought up to date only when the block reaches past the cached count. Findings are different, because a timer's finding about a row shows up only with some later row. So in Work I update the findings whenever their Count differs from m_rows.Count(), covering every row so far rather than just the current block. This has to happen before the threads start, because the threads only read the shared cache, just as they do with frames.

Other parts have to follow. The TFindingsPanel constructor takes the shared findings and tracks a generation and the number of findings it has listed. The main window's clear button calls m_findings.Clear() before FindingsPanel->Restart(). ApplyFilter passes &m_findings. The header comment for TTraceFilter should mention expert.*. Whether AddFieldsOf is safe to call from several threads while nothing updates the cache probably needs a look in TRowFindings.

Tests should check several things. An "expert" expression should match only the rows that have findings. An expression with no findings object passed in should build its own and still give the same answer. A row whose finding comes only from a later row's timer should match once that later row has arrived. A trace.*-only filter should read neither frames nor findings. The panel test already builds its own TRowFindings and passes it in.